The window-procedure tests make every test build a probe window in two steps: declare it, then call Create() on it. A probe without a window is no use to any of them, and it is easy to forget the second call. The checks after Destroy are also split into three separate expectations, so a failure shows only part of the state, and they accept any non-zero count of WM_NCDESTROY. I want the probe to have its window as soon as it exists. After destruction, the window state should be checked in one expectation, and WM_NCDESTROY must arrive exactly once.

Today TProbe, a small ui::TWindow subclass, has a Create() method that registers the "TMoodpadProbe" class and calls CreateHandle with a 100 by 100 overlapped window. Four tests declare a TProbe and call probe.Create() on the next line: the thunk binding test, the exception test, the Subclass test and the Application activation test. Nothing uses the object between those two lines, so the split only adds ceremony. It also allows a test to be written against a probe with no handle.

I will turn Create() into TProbe's constructor and remove the separate call from each test. Running CreateHandle from the constructor body is fine here. TProbe's own members are already initialised by then, and dynamic dispatch already resolves to TProbe, so whatever records the messages exists when WM_NCCREATE and WM_CREATE come in. The existing check that both of those messages were seen still pins this down. If creation fails, ASSERT_TRUE(wnd) on the handle still stops the first test, as before. RegisterWindowClass was already called once per Create, so calling it once per construction changes nothing.

In the binding test, the three checks after Destroy become one EXPECT_EQ on a std::tuple: IsWindow(wnd) must be FALSE, Handle() must be a null HWND, and Saw(WM_NCDESTROY) must be size_t(1). A mismatch then prints all three values together, which fits the other tests in the suite that now compare tuples the same way. This is stricter than the old EXPECT_TRUE, because it demands exactly one WM_NCDESTROY rather than any non-zero count. Saw probably returns a count, and its result has to compare cleanly with size_t, so I need to check that. The tuple's element types are made to match exactly, which is why the literals are FALSE, HWND(nullptr) and size_t(1).

The FromHandle checks after destruction stay as they are: the old handle maps to nullptr, and the desktop window is never taken for one of ours. The other tests only lose their Create() line. Nothing else in this file needs to know about construction.